A small heap gets huge pages too early. As soon as it takes its second chunk, that chunk is laid on a huge-page boundary and offered to the kernel for huge pages. A heap holding only a few blocks can then tie up whole 2 MiB pages. Huge pages should go to chunks only once the heap is clearly filling up. Large blocks from 2 MiB on keep their huge pages as today.

In AddChunk, the first chunk is kFirstChunkBytes (1 MiB), and each later one doubles up to kLargestChunkBytes. Today any chunk of at least kHugePageBytes (2 MiB) is mapped with huge-page alignment through MapAligned and passed to OfferHugePages. That means the second chunk, at 2 MiB, already qualifies. For a heap that has only just outgrown its first megabyte, the kernel may then back a few live blocks with whole 2 MiB pages, which costs memory the heap is not using. The 2 MiB value is really doing two jobs: it is the page size to align to, and it is the point at which a chunk counts as big.

I am splitting those two jobs apart. A separate threshold of 8 MiB decides when a chunk is big enough. kHugePageBytes stays as the alignment, and it stays as the cutoff for large blocks, which are mapped one per block and do not need this change. Both tests in AddChunk have to move together, the one choosing alignment and the one calling OfferHugePages, so a chunk is never offered for huge pages without being aligned for them. The 2 MiB and 4 MiB chunks fall back to 64 KiB page alignment. With doubling, 8 MiB is the first chunk size to cross the threshold. The comment above the constants and the file overview elsewhere should describe the two thresholds. A test should check that chunks below 8 MiB are not offered huge pages, that chunks from 8 MiB on are aligned to 2 MiB, and that a 2 MiB large block still gets huge pages.